The boot block window only fills in its rows when an answer from the monitor happens to arrive while it is routed there. Until then, and when the window is opened again, every row and the auto-boot line read "Value". That placeholder looks like data. When the connection changes, the window can keep showing figures from the previous monitor. The window should show what the application currently knows about the boot block and auto-boot state. It should say plainly when something has not been reported, and it should stay current as that knowledge changes, so users are never misled.

Right now FrmBootBlock builds its value labels and m_lblAutoBoot with the text "Value". It has two setters, showValues and showAutoBoot, and something outside the window pushes strings into them. On activation it only sends Catalogue::readBootBlock() and changes nothing on screen. So the labels show whatever was last pushed, or the placeholder, and nothing in the window knows whether that text is still true. The limits window has the same shape with showLimits. The answer routing now repaints windows through a shared showStates call, driven by the MonitorModel's states and the changed parts. Those repaint routines go through windows that implement StateView.

I want this window to read from m_ctx.model->states rather than receive strings. I'll replace the two setters with a single showStates(). It fills each row from states.bootBlock and the auto-boot label from states.autoBoot, and writes "not reported" when a value isn't known. I'll call it at the end of the constructor and again in onActivated before the request goes out. That way the window is right as soon as it appears, and the answer updates it later. I'd rather do this than keep the push setters. With those, every caller has to remember to clear the window when the monitor changes. With a pull from the model, the connection-change path can simply repaint every view. The labels start empty, because showStates fills them straight away.

There are edge cases. The boot block list can be known but shorter than rowCount, so I'll index with value(i, none) and let missing rows read "not reported" without going out of range. The header must also declare showStates and probably implement StateView, with shownParts covering the boot block and auto-boot parts; that still needs checking. Any remaining callers of showValues and showAutoBoot have to go. A test should cover three things. First, before any answer, every row and the auto-boot label read "not reported". Second, after the model records a boot block, the rows match it and any short list is padded with "not reported". Third, after the values are forgotten on a connection change, the window goes back to "not reported".